When the keyboard answers with a frame that echoes the request but is cut short, the transport treats it as a good answer. If the frame stops before the status byte, or before the last payload byte a read asks for, the caller gets zeros from the response buffer that the keyboard never sent, and ReadDeviceInfo or other reads report success with wrong data. A truncated answer like this should count as a failed attempt and be retried like any other bad answer. That way a read that succeeds always returns bytes the keyboard actually sent.

ReportTransport::ExchangeReport takes an answer as soon as it echoes the request and carries no failure status. The failure-status check already needs got > kFrameStatusAt, so a short echo that never reaches the status byte passes as a clean success. IssueCommand then copies payload out of a FrameBytes buffer that starts zeroed, so the missing tail comes back as zeros. The fix is to give ExchangeReport a minimum length and accept an echoed, non-failed answer only when got reaches it. IssueCommand works that minimum out. A reading command needs kPayloadOffset plus the bytes it takes from this frame, which is the smaller of readLength and kPayloadSize. A command that reads nothing needs only kFrameStatusAt + 1. I keep this in the transport and not in each command so that every read gets it the same way, and a short answer goes down the existing failed-attempt and retry path.

Other callers of ExchangeReport now take a new parameter. Those still need a look to decide what minimum suits each one. The fuzzer should gain a faithful-keyboard mode in which every frame's payload comes from a known memory function. In that mode, any read that succeeds has to return exactly those bytes, whether frames arrive late, doubled, short or long.

The test in this file covers the boundaries. ReadDeviceInfo takes 44 payload bytes. A 36-byte answer followed by a whole one succeeds on the second write. Answers of 51 bytes, one payload byte short, fail after three writes with RESULT_NO_REPLY. A 52-byte answer succeeds on the first write, and the copied bytes must match the filled pattern and not zeros. BeginTransfer fails at 7 bytes, with no status byte, and succeeds at 8.